When a file operation fails (opening an input or output, writing or closing an output, a rename or a removal), the tool reports only that it failed, never why, so users cannot tell a full disk from a missing folder or a denied permission. The reason should be available in plain English, or as the system's own text for Windows calls. Separately, the console prints cp932 bytes as they are, so Japanese text is garbled on a UTF-8 terminal or on a Windows console set to another code page. It should read correctly there, while pipes and files still get the exact bytes.

Today the output stream keeps only a failed flag, and out_close returns a bare false. Rename, removal and the regular-file test return booleans, creation returns a create_result, and all of them drop errno or GetLastError. By the time a caller could look, later calls have probably overwritten errno. On Windows the MoveFileA and DeleteFileA failures have no errno at all. So the reason has to be captured at the failure point inside the platform layer. I'll note it there: note_errno for C runtime calls, a system code for Windows' own calls, note_reason for cases like a device. Callers then fetch one text through os_error_text(std::span<char>), which is cut to fit and terminated. If nothing has failed it gives "unknown error". For the stream I store the errno of the first failed write in out_stream::error, because a later write or the close could otherwise replace the real cause. I still need to check that out_write and out_close set and report it.

strerror must stay English, so LC_MESSAGES is never taken from the user. The console conversion does read LC_CTYPE from the environment, but only once, and puts it back at once. Windows messages come from FormatMessageW and are converted to cp932, so the text can go through the same console path as every other message.

The console rules belong in the header. Pipes and files get the bytes as they are. A terminal with another encoding gets converted text, with '?' for any character the encoding lacks. A lead byte at the end of one write must wait for its second byte. console_error has to flush standard output first, and console_read_line has to show pending output before it reads. Tests should cover: a directory given as input gives the EISDIR text; a device gives "not a regular file"; a pipe gets identical bytes; and a double-byte character split over two writes comes out whole on a terminal.